The channel view can only draw each channel's own recorded trace. Late reflections fade into the noise and are hard to see. Analysts want an optional exponential gain that grows with time. It should start at the head marker if one is set, or at the first sample if not. They also want the selected channel to be able to show the average across channels, with a label saying so. The displayed trace, any segment lines and marker placement previews must follow what is actually drawn. Cached traces must never show stale gain or average data.

Today PaintTrace draws the channel background, legend and centre line. It then hands DrawTrace the channel state, the sample count, a fill direction and the scratch buffers. DrawTrace only ever plots the channel's own timeBuffer, or velocity in integrate mode. TraceKey is the cache key for the trace layer. It covers the channel's amplitude settings, the sample count, the buffers version, the scroll and the font. So nothing in the painted trace can depend on a display-only transform. PaintChannel composes marker lines, segment lines and the cursor on top, and those also only know the raw channel.

I'll carry the display choices in a small TraceDisplay value that PaintTrace fills and DrawTrace consumes. It holds the sample interval, the gain rate and its starting sample when the frame's expGain is on, and a pointer to the session's mean values when the mean is shown. I could have added a separate code path for each feature. Routing everything through one "shown values" buffer means the gain also applies on top of the mean, and the scaling and BuildTrace stay shared. The gain origin comes from a helper that returns headPos only when headSet is 1 and headPos is positive, and otherwise 0. A head marker at zero and no head marker therefore behave the same.

The mean should only replace the trace on the channel that is selected, with a file loaded and not in spectral mode. That test is needed both when painting and when building the key, so I'll expose it as a free function. If the mean is wanted but its value list is empty, I leave the pointer null so the channel's own data is plotted. The label is still drawn in that case, which I should double-check is acceptable.

The cache key is the main risk. The gain rate, the gain origin and the sample interval must join the key, but only while the gain is on, so turning it off doesn't needlessly change keys. The session's MeanVersion must join only when this channel shows the mean. That way other channels' cached layers survive a change to the mean. In PaintChannel, the method-2 segment lines should measure what is drawn. I pass buffers.shown when it is non-empty, and nullptr otherwise, so the raw data is used. This relies on buffers.shown still holding this channel's values at that point, even when the trace layer came from the cache. That needs a look. Marker lines also take an optional preview so a pending placement can be drawn.

PaintChannel's signature gains the preview argument. Its callers and DrawMarkerLines and DrawSegmentLines have to accept the new parameters. Tests should pin several things down. The key must change when the gain toggles, when its rate changes, when the head moves while the gain is on, and when the sample interval changes. The key must stay put for an unselected channel when the mean version bumps. The channel-mean test must fail in spectral mode, with no file loaded, or on another channel. The gain origin must be 0 for an unset head or a head at position 0.